The kiosk's overlays (the styled message boxes, the timed message screen, the "Sending Request..." wait box and the locked-song notice) each block the screen beneath in their own way, and not all of them fully succeed. Keyboard focus can slip to widgets under an overlay, so keys reach a screen that should be covered, and restoring focus afterwards is handled differently in each. All of them should behave alike: while one shows, nothing beneath takes a touch or a key, and the keyboard then returns to where it was.

Today KioskBox is a plain QWidget. It sizes itself to its owner's rect, records QApplication::focusWidget() in focus_before_, shows, raises and focuses the default button. In Choose it hides and puts focus back on focus_before_ if that widget is still visible, and it swallows touches with its own mousePressEvent. MessageScreen repeats the covering by hand with StrongFocus, setFocus and an accepting keyPressEvent. WaitBox only accepts mouse presses and takes no focus, so keys still reach the screen beneath. The song browser's locked notice builds a bare child widget and installs event filters on its buttons. Because each overlay covers its owner in its own way, the keyboard is not reliably confined to the overlay.

I'd rather have one Cover base class than patch each class again. It fills the parent, eats touches and keys, keeps focus inside itself, and hands focus back when hidden. ShowOnTop takes an optional widget to focus first. KioskBox then drops its geometry, focus_before_ and mousePressEvent, and Choose still calls hide() before deleteLater and the answer, so focus is back before the answer runs. KioskBox keeps its keyPressEvent for arrow navigation. MessageScreen, WaitBox and the new LockedNotice derive from Cover as well, and AnswerNotice hides the notice before deleting it. Tests should check three things: Tab and keys stay on the box's buttons while it shows, a WaitBox blocks keys to the screen beneath, and focus returns to the earlier widget after a choice.